When a backup run is interrupted, the generation it leaves behind can hold copies of read-only source folders, and those copies keep the source's rights. When the task runs as an ordinary user rather than root, deleting that leftover tree fails on folders whose rights forbid listing or removing their entries. The whole unfinished generation should be removed anyway, so that leftovers do not pile up on the backup disk.

DeleteFolderTree already leaves alone a file system mounted inside the tree, and it clears ordinary content. As far as I can tell, it assumes every folder it meets can be read and changed. Under root that holds, because rights are not enforced, which is probably why this has not shown up. An ordinary owner is different. A folder with no rights cannot be listed. A folder with mode 0555 cannot have entries removed from it. Handing the whole tree to a recursive remove would hit the same wall. Since the user owns these copies, the deletion should probably give each folder owner rights before it reads or empties that folder. Changing rights needs ownership and search access through the parent, which a read-only folder still grants, so this works even for a closed folder inside a read-only one. Any such fix must still keep the rule that another mounted file system is not touched.

I will pin this down with a test that needs a second account such as nobody. The test builds a generation with a read-only folder, a closed folder, and a closed folder nested inside the read-only one, then hands the tree to that user. As that user, DeleteFolderTree called with true must return 1 and the generation must no longer exist. I still need to check the helpers for running as another user, and how the test is skipped when no such account exists.